The VST3 state fuzzer mutates the whole input byte by byte. The XML document inside the plug-in's state block almost never survives that, so the fuzzer rarely gets past parsing into the paths that act on a well-formed but hostile document. It also has no limit on how much work one load may do, so a tiny state that costs a huge amount of time is never reported. The fuzzer should explore structured document changes inside the block, keep the client's trailer as it is, and flag loads whose cost is out of proportion to their size.

Today LLVMFuzzerTestOneInput reads a mode byte and hands the rest to setComponentState as a whole state, as a block or as a private section, depending on the mode. The result is taken and the round-trip and finite-audio checks run after it. libFuzzer's default mutators see only flat bytes. A block begins with the "VC2!" magic, then a 4-byte length, then the document, and random flips break the length or the XML almost every time. The loader refuses those early, so the deeper code gets little exercise. Nothing times or counts the load either, so a quadratic blow-up on small input goes unnoticed.

For the cost limit I wrap only the setComponentState call in FuzzWorkBound::check, passing it state.size(), and call FuzzWorkBound::install() once in LLVMFuzzerInitialize. result has to be declared before the lambda and start at kResultFalse, because it is now assigned inside the lambda. The controller calls stay outside the check, so the bound measures the component load only. The LV2 and processor fuzzers get the same wrapping, which keeps all three consistent.

For the mutations I add LLVMFuzzerCustomMutator and let StateDocumentMutator::mutate do the document editing. The harness only has to supply two callbacks: one that pulls the block out of the input, and one that puts it back. I choose this over a grammar or dictionary inside this file because the shared mutator is reused across the three formats. The extracting callback works through endOfBlockIn. It returns 0 for inputs shorter than 1 + 9 bytes, for mode ((byte >> 1) % 3 == 2), which is the private-section mode, and when "VC2!" is not at offset 1. Otherwise it reads the declared length from offset 5 and returns the end of the block, capped at the input size, so a lying length cannot run past the input. The block's headroom is maxInput minus the bytes outside the block, and I refuse the mutation when maxInput is below the input size. Rebuilding keeps the mode byte and everything after the old block end, which means the trailer or junk is carried over unchanged. The mutator presumably also rewrites the length field, and that is worth confirming.

A test should show that the loads these mutations reach are handled: attributes named like the framework's binary form load as text and reopen the same, and states near the limits either load and reopen byte-identical or are refused whole with the saved state left as it was. A regression case for a private-section property count with the sign bit set also belongs in the VST3 tests.